Cancelling a query in the console does not reliably stop it. If Cancel is pressed between batches, or just before a statement starts, the cancel is lost and the remaining batches keep running. Cancel should stop the whole run promptly, and closing the console should behave the same way.

Right now CancelQuery fires a single cancel: m_adoConnection.Cancel() for an ADO worker, or session->cancel() for the DMO path. The worker loops still go on to the next batch, so the first cancel can only abort the statement that is running at that moment. The comment I plan for the worker notes that a cancel reaching the session before a statement starts is forgotten. So a cancel in the gap between batches does nothing, and the run carries on.

I'll give TQueryWorker an atomic CancelRequested flag. Both RunBatch and the ADO Job loop check it before starting each batch and record a cancelled outcome. CancelQuery and the destructor set the flag. To cover the race inside a batch, I'll add a QTimer member, m_cancelRepeat, running every 250 ms. It reissues the cancel while m_executing is true and stops itself once m_executing is false. I prefer this to a single delayed retry because it doesn't depend on timing. Stopping the timer needs one place that every end path goes through, so I'll move the duplicated cleanup from Execute's stop lambda, DmoDone and AdoDone into a new FinishRun. A test should cancel a multi-batch run and assert that no batch starts after the cancel, and that the timer is inactive once the run finishes.